On the record screens, clicking a name in the list does not always show the row that was clicked. The click looks the row up by name, so when two rows share a name the second one can never be reached, and a row with an empty name is hard to pin down. Each entry in the list should stay tied to its own row, so a click always shows exactly that row. Maintenance screens also need a way to keep and find the row being shown, a hook when the list starts loading, and shared list and Auto Find tooltip texts.

Right now LoadNameList collects only the key-field text of each included row into a string list and hands that to List1. ListClick then takes the list's text and runs FindFirst with a name criterion on the list's recordset. If NoMatch, it shows an unexpected error. That design can't tell apart two rows with the same name, because FindFirst always lands on the first. So the identity of the row is lost at load time, and that is the cause.

The fix is to store the row's identity with the entry. The DAO layer offers bookmarks, and the tests there say a bookmark survives Refresh, can be set in an SQL set over the same table, and is refused with error 3159 for a deleted row without moving the set. The ListBox can carry item data that follows its entry through the sort, whether entries are added singly or in bulk. So while loading, I gather Bookmark() alongside each name and pass both to AddItems. On click I read ItemData at ListIndex, keep it in shownRow_, and use a locateShownRow(rs) helper that sets the bookmark and returns false when the row is gone. An entry with no item data still falls back to the name search, though none the load adds. I also add rememberShownRow, so subclasses can take the current row of the list's data control as the one shown. Sorting by key text alone would not solve duplicates, and a hidden REF column would tie this class to one schema. Bookmarks are generic.

Maintenance screens need more hooks. These are ListLoadStarting, called right after MessageTitle is set, and virtual ClearRecordFields and SetRecordFieldsColour. They also need read access to list_ through recordList(). I move the two tooltip strings into static constants so the screens and tests can share them. Tests should check that item data stays with its entry after sorting and after Clear, that two same-named entries map to distinct rows, and that a deleted row's bookmark is reported and does not move the set.